The screenshot tests cover the VCC calibration window only at startup, before any sweep has run. No screenshot shows the window in the middle of a sweep or after one finishes. Those are the states users actually look at. I want two more screenshots: one taken partway through a calibration sweep on the analog board, and one taken after the sweep ends. The captures must show up-to-date layouts and not stale ones.

Right now `save` grabs the widget as soon as it is called. It makes the screens directory, saves the PNG and asserts that the write worked. That is fine for windows that have just been shown and pumped. During a sweep, though, the calibration code changes label texts such as `lblCalHex` between pumps. The layout requests those changes post have not been delivered yet, so a grab taken from inside the pump hook would show widgets sized for the old text. I'll deliver only the posted `QEvent::LayoutRequest` events through `QCoreApplication::sendPostedEvents` before grabbing. A full `processEvents` would run timers and other queued work, and inside a sweep that could move the calibration along under the test. Sending only layout requests refreshes geometry and delivers nothing else.

For the new test, I attach the analog board to board 0, show the startup form, select entry 9 and start `cmdDoVCC_Cal_Click`. The mid-sweep capture comes from `svc.onPump` at the point where `lblCalHex` reads "40". A flag makes sure it saves only once, because the hook runs on every pump. I clear the hook after the click returns and then save the finished state. Including `QCoreApplication` is necessary now. I'll also sort the sim includes together. What the test should pin down is that both PNGs are written, so the save assertion has to pass inside the hook as well.